Each page object today carries its own loose string fields for its scripts, such as evntTimer, evntMup and evntStart, and the event binder has to guess each object's type with repeated dynamic casts. Page objects should share one way to report what they are and to hold their scripts. Then event binding and hover lookup can treat all objects the same way.

Right now TKVTimer is a plain QObject with a std::string evntTimer, and BindPage probes each child with dynamic_cast to find timers, buttons and list boxes. ObjectUnderCursor also casts to the template type. Every object class has its own set of evnt* strings with inconsistent casing. That makes the binder a chain of casts that is easy to get wrong.

I'll make each object also inherit a common PageObject base that reports its ObjectKind and holds a shared Scripts record. TKVTimer returns kTimer, and its evntTimer field and the string include go away. BindPage then switches on the kind and reads Scripts.tick. A timer isn't a widget, so its case has to `continue` before the widget-only event filter is installed. ObjectUnderCursor matches by kind through IsKind, which probably also covers the list box viewport and the nested children it climbs through. A test should check that a timer's tick runs Scripts.tick, and that a disabled or different-kind object under the cursor gives nullptr.